When a segment is resent early on duplicate acknowledgements, recovery stalls if more than one segment was lost. The peer acknowledges the resent segment, but the next hole stays unfilled until lwIP's resend timer fires, which costs a full time-out per extra loss. The early resend is also treated as a time-out, which lengthens the timer for later resends. Flows with several losses in one window should recover on each acknowledgement that moves forward, and a resend sent on duplicates should not slow down any later timed resend.

Today resendEarly keeps a per-flow count of duplicate acknowledgements for dupFor. Once the count reaches the lower of 1 plus the number of urgent segments that may pass the first one, or three, it sets recover to snd_nxt and calls tcp_rexmit_fast. Until lastack reaches recover, it refuses to act, and the comment says only lwIP's three duplicates count then. Duplicates in that window may just answer copies the peer already holds, so that caution is right. But it also means an acknowledgement that moves forward yet stays below recover does nothing. That partial acknowledgement is the clearest sign that the segment after the resent one was lost as well, since it was sent earlier and should have arrived earlier. The flow then waits for lwIP's timer.

So inside the recover window I want to treat a forward-moving, non-duplicate acknowledgement as a trigger to resend the new first unacked segment. I only do this when the recovery began with one of my early resends. After a timed resend, lwIP owns recovery and the peer may hold copies. To track that, I keep a per-flow earlyResend flag. It is set when I resend early and cleared just before feed when nrtx is non-zero, beside the existing update of recover. I need "advanced" computed before dupFor is reset, so I take it from the comparison of dupFor with lastack. The guard on unacked, nrtx and TF_INFR moves ahead of both branches so it covers the partial-acknowledgement path too. Because of that, dups is no longer counted when that guard fails. That is harmless, since those counts could not trigger anything.

The second problem is in tcp_rexmit_fast. It probably goes through lwIP's resend path, which bumps nrtx and so doubles the timer as if a time-out had happened. I cannot change lwIP here. Instead I save nrtx around the call and restore it, then call boundResendTimers so the timer state stays bounded. Both the duplicate path and the partial-acknowledgement path share this, so I factor them into resendFirst. It also sets recover to snd_nxt and the flag, then calls tcp_output. Each partial acknowledgement therefore moves recover forward to what has been sent by then.

There are edge cases. A partial acknowledgement that is also counted as a duplicate does not trigger. An acknowledgement at or past recover falls through to the normal duplicate counting. A later timed resend clears the flag, so partial acknowledgements after it are left alone. Whether tcp_rexmit_fast itself checks or sets TF_INFR still needs a look, because the guard refuses to act while that flag is set.

A test should drop two consecutive segments and check two things. First, one early resend per hole happens without waiting for the timer. Second, nrtx and the resend timeout are unchanged after an early resend. It should also check that after a timed resend, partial acknowledgements trigger nothing from this path.